When a score is laid out without a drawing context, the spacing between key-signature accidentals has no measured sharp to go by. The layout should measure the sharp on the document's own music font, the same way the drawing does. Otherwise key signatures laid out without drawing can end up spaced differently from how they are drawn.

Today KeyAccidentalAdvance takes an accidental width and a staff space. It adds a gap of 0.15 staff spaces, rounded, to the width, with the gap held as a local constant. The caller has to supply the width, which only code holding a drawing context can measure. I want a companion that takes the document's face name and the step unit. Staff space is twice the step unit. The companion looks up the installed font through FamilyForFace and measures glyph 211, the sharp, at MusicFont::StaffSpacesPerHeight staff spaces of height, then feeds that width to KeyAccidentalAdvance. Both functions will share the gap as a file-level constant, with SharpCode alongside it. If no font is installed for the face, the sharp's width falls back to one staff space, so the spacing stays sane.

The tests should keep the arithmetic exact: widths 20 and 20 give 23, and 10 and 10 give 12. A third test should check that face "Orvelin 4.2" at step unit 10 matches Bravura's sharp measured at 8 × 20 through KeyAccidentalAdvance. That sharp should also land between 10 and 30, a plausible width for a 20-unit staff space. Whether the layout code that currently lacks a width is switched over to this still needs a look.